The policy-document tests still use the old problem-report shape, a `DocumentProblem` with a `path` field. The library now reports import failures through its general problem type, `gxpolicy::Problem`, which names the location in a `where` field. The tests need to compile against that interface and keep checking the same things: rejected access windows and uncompilable rules must still report the exact location and the expected message.

These tests declare a `gxpolicy::DocumentProblem`, pass it to `importPolicyText`, and compare its `path` against the expected location. Examples are the per-case paths in the access-window test and "rules.hours.text" in the rule-compilation test. The import API now fills `gxpolicy::Problem`, and the location lives in `where`. `describe(problem)` and `problem.message` are still used the same way. So the tests stop compiling rather than failing at run time. The fix is to switch the declared type and the field name. I am not adding a compatibility alias. Tests should exercise the interface callers actually use, and an alias would hide whether the rename is complete. I still need to check that `describe` has an overload for `Problem`.

The assertions themselves stay the same. Each bad case must make `importPolicyText` return false and report the location the table expects. For the rule cases, the message must start with the expected prefix, checked with `rfind(c.message, 0) == 0`. Rejected imports must leave `exported(*s)["rules"]` as an empty object. A valid document must then import successfully. Other callers, such as the benchmark, are adjusting to nearby interface changes as well. I should search the test files for any remaining `DocumentProblem` or `.path` uses on problem objects.